XML files that carry no byte-order mark and no encoding declaration are always taken as UTF-8, even when they were plainly written in Windows-1252 by older tools. Their accented characters then come through as invalid bytes instead of the letters that were meant. Such files should be read as UTF-8 when their bytes are valid UTF-8, and as Windows-1252 otherwise. The streaming path should give the same result. A file that cannot be read is also reported as "not found" today. That hides the real problem and should get its own message.

Right now Load reads the whole file and branches on its start. A UTF-16 mark converts from UTF-16. A UTF-8 mark sets start to skip it. Otherwise DeclaredCodePage looks at the declaration and returns a pointer to a Windows-1252 or Latin-9 table, and a file converts only when that pointer is non-null and HasHighBytes finds a byte of 0x80 or above. A file with no declaration therefore always stays as raw bytes, valid UTF-8 or not. Separately, ReadWholeFile returns NotFound when the read itself fails, so a read error and a missing file look the same to callers.

My fix keeps the declared cases unchanged and adds one decision for the undeclared case. A file with no mark and no declared encoding is checked with IsValidUtf8 over all its bytes. If that fails, it is Windows-1252. I'll put this in SingleByteCodePageOf, which returns nothing for marked files and a code page or nothing for declared ones. A declaration naming some other encoding still means UTF-8 left as is, which is what the header comment promises. I'll also split DeclaredCodePage so it takes the already extracted name. NeedsConversion and the new IsUndeclared can then share DeclaredEncoding without each parsing the head their own way.

The Windows-1252 table in this file duplicates what the settings import now needs too. It also has to decode Windows-1252 when bytes are not valid UTF-8, and encode it on export. So I'm moving the tables and the UTF-8 writers into a shared CodePage module rather than keeping a private CodePage array here. ConvertUtf16 becomes a call to WriteUtf16AsUtf8 with a ByteOrder, sized by Utf8CapacityOfUtf16. ConvertSingleByte measures with Utf8LengthOfSingleByte and allocates kSingleByteWriteSpare extra bytes, because the shared writer may want room past the end. I'll swap HasHighBytes for IsAscii, negated, which checks the same thing. While I'm in Load I'll compute start through StartOf and assign start_ alongside the other members, after the size check. That keeps the rule that a failed load leaves the previous text alone.

The streaming path cannot know from the head whether the whole file is valid UTF-8. For that it needs IsUndeclared, so it can ask the window to check UTF-8 as it reads. If the window finds invalid bytes, it discards its messages and falls back to the whole-text load, which converts. Handlers get a CutShort event so a pass can be abandoned partway. I also add ReadError to the status enum and an XmlSourceFailure that maps a status to its message. Loaded and NotFound both fall through to kXmlFileNotFound, and the stream and whole-text paths then report failures the same way.

Edge cases to watch. A file can be valid UTF-8 in its head and invalid later; the head alone must not decide, hence the whole-buffer check. A pure ASCII undeclared file passes IsValidUtf8 and is never converted anyway. A declaration of "utf-8" on a file with Windows-1252 bytes stays raw, by design. A UTF-8 mark now yields start 3 via StartOf even on the UTF-16 branch? No: the mark checks are disjoint, so start is 0 there. Empty files give an empty view and convert nothing.

Tests should cover several cases. An undeclared file with a lone 0xE9 byte should load as "é" in UTF-8. An undeclared valid UTF-8 file should stay byte-identical. A file declaring an unknown encoding with high bytes should stay raw. A Latin-9 declaration should map 0xA4 to the euro sign. IsUndeclared should be false for marked or declared heads. Streaming should produce the same events as the whole load for a Windows-1252 file whose invalid byte lies beyond the first window. Finally, a read failure should yield kXmlReadError rather than not-found.